Reading the change history loads every entry into memory at once, so a long history makes the server, or the command-line listing, build one huge answer. Readers need a way to walk the history in bounded pieces, oldest first, so that memory stays limited however long the history grows.

Today readHistory returns the whole filtered history as a vector, oldest first. GetHistorico and the CLI history command both call it and then build the full packet or table in one go. With no batch or client filter, that result grows without bound. I'll keep readHistory for the cases known to be small, such as one batch or one client's rows. Beside it I'll declare readHistoryPage, which takes an opaque position string: "" asks for the first page, each page's next gives the one after, and "" comes back on the last page. A malformed position raises ServiceError as an invalid argument. I'll also add forEachHistoryEntry as a convenience that visits every entry a page at a time.

The page size defaults to historyPageSize, 1000, and a caller may ask for fewer. The position has to carry a real place in the order rather than an offset. Records and copy lines are read separately and merged by time and kind, so the cursor needs the last place read for each kind. A test should check that walking all pages gives exactly the same sequence as readHistory, both at page boundaries and across equal timestamps. It should also check that a garbage position is refused.